The orientation compass uses the magic value -1 to mean "no heading", and any negative sector silently hides the needle. Callers have to know this convention. The "no orientation" state should be explicit in the widget's interface, so it cannot be confused with a real sector value.

Right now OrientCompass stores sector_ as an int that defaults to -1. paintEvent returns early whenever sector_ < 0, and PlotSettingsBar::enterStoppedState clears the dial by passing -1. The "nothing to show" meaning therefore lives in a sentinel that callers have to remember. It also makes any stray negative value look like an intentional blank. I want absence to be a distinct state, so I'm switching setSector, sector() and the member to std::optional<int>. A separate bool flag next to the int would let the two fields disagree. Making the optional default-constructed keeps the initial state empty, the same as today.

The early-return guard becomes a check for an empty optional, and the angle calculation dereferences the value. The equality short-circuit in setSector still works because optional compares correctly against another optional. PlotSettingsBar::showLapRealtime's sector parameter changes to optional as well, and the stopped state passes std::nullopt. Whoever computes the sector upstream probably still produces -1 for "unknown", so I need to check that call site. Tests should cover three things: an empty optional paints nothing, sector 4 points up, and setting the same value twice does not trigger a repaint.